The code that writes an outline's rings as an SVG path repeats the same small bookkeeping at every path command and every relative move, which makes it easy to get wrong when the path format is touched again. Please tidy it so each piece of bookkeeping lives in one place. The written path, its start point and its bounds must stay exactly as they are now.

Today shape_text writes each ring by hand. Before every command letter ('m', 'l', 'z') it appends the letter and clears after_number, which probably tells put whether the next number needs a separator. Every relative move is computed as two puts of the difference from a tracked pen position, followed by updating that position. This happens once between rings, using ring_x/ring_y, and once per point, using last_x/last_y. The first ring writes no 'm'. Its first point becomes shape.start_x/start_y, and the later rings move relative to the previous ring's first point. That is right for SVG, because after 'z' the current point returns to the start of the subpath.

I plan to add two local lambdas. One writes a command letter and clears the flag. The other puts the difference from a referenced pen position and then moves the pen there. The ring loop then just calls these. For the first ring, I set ring_x/ring_y together with the start point. Each ring's last_x/last_y begins from ring_x/ring_y, which hold that ring's first point, so the deltas are the same as before. I'm not adding a general path builder, since this one function is the only place that needs this. The code still reads ring[0] without checking that a ring has points, exactly as it does now. A test should compare the full path text for an outline with several rings, including negative deltas and the separators between numbers, and should confirm that the start point and bounds are unchanged.